When the program searches for the unit, it opens each candidate serial port and reconfigures it to try connect speeds. It then closes the port with that configuration still in place. A port that another program or device had set up, for example at 1200 baud with two stop bits and echo off, ends up at whatever speed and settings the search used last. The search should leave every port it probes set exactly as it found it, so it never disturbs lines that belong to someone else.

Today UnitFinder::tryPort opens each candidate with SerialPort, asking only that Open refuse a port another program holds exclusively. Open marks the port exclusive, requests low latency, and calls Configure with the speed being tried. Close undoes the latency change and the exclusive mark, then closes the descriptor. The termios settings Configure wrote stay behind. The header comment already promises that no port is left open or exclusive. It says nothing about the line's settings, and that is the gap.

I will turn the single-purpose flag into a broader "probe" mode, because both behaviours belong to the same situation: looking at a port that may be someone else's. The console's own port should still not restore anything, since leaving its settings in place is correct for it. In probe mode, Open reads the termios with tcgetattr right after taking the descriptor and before Configure touches it. Close writes those settings back with tcsetattr before clearing the exclusive mark and closing. If tcgetattr fails, nothing is stored and nothing is restored. Open also clears any stored state first, so a reopened object cannot restore an earlier port's line. Each new system call adds to systemCalls_ so the counts stay honest. Open also calls Close when Configure fails, so that path restores the line as well. Every caller of the old setter has to move to the new name, and UnitFinder's comment should state the guarantee.

The test sets the silent pseudo-terminal to 1200 baud, two stop bits and echo off. It reads the settings back, because a pty keeps 8 bits with no parity whatever it is told. After the search it checks that the output speed, c_cflag and c_lflag match what was there before.